Choosing a new poem id means finding the largest numbered section in the index, and today that walks every section even when the index is in ascending order. Large indexes should get new ids quickly, with the same results as now.

Today `IniFile::LargestNumberedSection` loads the file and then scans all of `sections_`. It keeps the largest `number` that does not exceed `atMost`. The parse has already turned each name into a number, so the cost is only the walk itself, but that walk is linear in the index size. A poem index is normally written in ascending order, and there is probably already a flag for that (`namesAscending_`). When it is set, I can binary-search with `std::upper_bound` on `atMost` and step back one with `std::prev`. If nothing is at or below `atMost`, I return 0, as the loop does. Unordered files keep the existing loop, so they behave exactly as before. The new code needs `<iterator>`, and I should check that `<algorithm>` is already included.

The test should pin the two boundary behaviours in an ascending index. First, a section named above the id limit, such as 3000000000, is passed over, so with `[1]` and `[20]` the new poem gets 21. Second, once 2147483647 is taken, `SavePoem` throws `StorageError` and leaves the index byte-for-byte unchanged.